The render command only feeds answers through virtual text printers. It writes NNN-DEVICE.txt and .raw files, so we can check the text of a ticket but never how it looks on paper. We also cannot push an answer through the machine's real CUPS queues to see what they receive. I want two opt-in command-line options. `--pdf` writes a PDF of each document beside its text file. `--system` prints on the machine's own printers instead of the virtual ones. Without these options, render must behave exactly as it does now, and it must still start no graphical application.

Today `render` builds a `platform::TextPrinterSystem` on the stack. Its two callbacks hand each finished document or raw byte block to `RenderOutput`, and `RenderOutput::document` writes `renderText(document, withFonts_)` into a file whose name `nextName(device, u".txt")` builds by gluing the suffix on. `runRender` starts a plain `QCoreApplication`. Nothing in this path paints, because there was never a reason to. That is exactly what is missing: render checks the text of a ticket, but the real program paints pages and sends them to CUPS, and neither of those can be exercised through render.

For the PDF I give `RenderOutput` an optional `platform::PdfPainter` that it creates only when asked. `document` then writes the `.txt` and, when the painter exists, the `.pdf` under the same number. To make that possible, `nextName` returns just the "NNN-DEVICE" stem and each caller appends its own extension. Otherwise the counter would advance twice for one document, and the PDF would not sit beside its text. `raw` keeps its numbering as before and just appends `.raw` itself. I write whatever `paint` returns without checking it. If a document cannot be painted, it should fail the way it would on a real printer, so the ticket shows the failure rather than render quietly patching it up.

For `--system` the printer system becomes a `std::unique_ptr<platform::PrinterSystem>`. It holds either a `CupsPrinterSystem` or the existing `TextPrinterSystem`, and `ServiciosImpresion` gets `*printers`. I could have added a third callback path, but swapping the whole `PrinterSystem` means the same `Imprimir` code runs against the real backend, which is the point of the option. With CUPS, the virtual-printer options mean nothing. `--printers`, `--default`, `--offline`, `--fonts` and `--pdf` only shape the text output or the fake queues, so combining any of them with `--system` returns an error message instead of being silently ignored. `RenderOutput` still serves as the notifier for balloons either way.

Painting needs fonts, and fonts need a `QGuiApplication`. `QCommandLineParser` cannot run before the application object exists, so `runRender` scans argv for "--pdf" or "--system" itself, starting at index 2 to skip the program name and "render". It picks the application type from that. In that case it also sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so the tool works without a display while a caller's own choice is kept. Without either option it still starts a `QCoreApplication`, so plain text rendering stays as light as it is now. This early scan is exact string matching, which is enough for these valueless flags. The parser then does the real validation.

The option help strings and the class comment have to mention the PDF files. The CUPS backend and the painter are separate pieces, and I still need to check their interfaces match how I construct them: `CupsPrinterSystem` default-constructed, and `PdfPainter::paint` returning a `QByteArray`.

Tests should pin down the following. `--pdf` writes NNN-DEVICE.pdf next to the .txt with the same number, and later documents keep consecutive numbers. Raw output is numbered unchanged. Each forbidden combination with `--system` is rejected with the message. `--system` against a private CUPS daemon with queues such as Bar, Cocina and Facturas puts jobs into the right queues with the expected titles, in order. When that daemon's environment is missing, those tests skip rather than fail.